The preview window learns only the event's name from the invitation request. That is enough for an email subject, but not for the calendar event that saving and sending should now produce beside the document. The preview needs the event's date, time and location as typed, together with the name and an identifier for the invitation.

Today the host interface's setPreviewDocument takes the document path and a QString event name. CreateInvitation keeps only run.eventName as filled in, and the preview window stores it for the email subject and the attachment's name. The request already reads the date, time, location and other fields while filling bookmarks, but it drops them. I am replacing the name with an EventDetails struct that the run fills as each step reads its field, with a UUID created per run. I considered adding more string parameters, but one struct passed by const reference keeps the interface stable as details grow, and the preview can hand it straight to SaveAs and SendByEmail.

Every implementation of the host has to follow the new signature. That includes the real windows and the widgetless test window in this file, which now records the whole EventDetails instead of eventName. Tests should pin down that the details handed over match what was typed: name, location, date and time. They should also check that the invitation id is set.